Our shared test helper for "value within a tolerance" is named with the Q prefix, so it looks like one of Qt's own QTest macros. Readers are misled about where it comes from, and a future Qt release could define a macro with the same name. Rename it to something clearly ours. Every test should behave exactly as it does today.

The helper is a macro in a shared test header. It wraps QVERIFY2, checks that the absolute difference between `actual` and `expected`, both converted to double, is strictly less than `tolerance`, and on failure prints "%1, expected %2" with both values. Its QVERIFY_NEAR name sits in Qt's own macro namespace. That is the whole problem: people go looking for it in the QTest docs, and if Qt ever adds a macro of that name we get a redefinition clash. Dropping the prefix to VERIFY_NEAR keeps the name short and still reads alongside QVERIFY and QCOMPARE.

I am keeping it a macro rather than turning it into a function. QVERIFY2 has to return from the calling test function and report that function's file and line, and a helper function would lose both. The body stays exactly as it is, including the strict comparison and the message, so no tolerance changes its meaning. Every call site has to move to the new name in the same change: the label sheet checks, the report title and heading checks, and the many print-helper measurements. Some other test may still use the old name, so I will grep for any remaining QVERIFY_NEAR before building. The test for this is simply that the suite compiles and still passes unchanged.